Two problems in vessel loading and reporting. The "impossible state" error points at the wrong line: it is derived from the block's first line minus one rather than the vessel's own line. And announcing a vessel does surface-position and frame work even when nothing will receive the event. The error should cite the vessel's line, and the wasted work should be skipped.

In loadState, when applyStatus2 rejects the state, the line number comes from block.lines.front().number - 1, or 0 if the block has no lines. That guesses the vessel's declaration line from its first body line. It breaks when the first body line doesn't follow the header directly, and it gives 0 for an empty block. The block already records shipLine, so I'll use that and drop the guess. A test should load a vessel with an impossible state and a gap or comment after the header, then check that the message cites that vessel's line.

In Runtime::announce, the vessel is marked announced, then surfacePosition and the local-frame vector are computed and reported. That runs even when no observer is attached and events aren't being held. Runtime gets a reporting() check, true when holdEvents is set or an observer exists. I return early after setting announced, so a later call still doesn't re-announce. A test should check that announce with no observer still sets announced, and that held events still appear during a scenario load.